The main window uses separate file-picker hooks for firmware, EQ files and configurations, and each has its own signature. Tests therefore have to override several different hooks. The main window should ask for every file through one chooser that is told what kind of file is wanted. That way a test can replace a single hook and still check that each question is the right kind.

In this firmware test fixture, ChooseFile currently overrides SetFirmwareFileChooser with a lambda that takes no arguments. It counts the questions and returns the path, or nullopt when the path is empty. The EQ and configuration tests each override their own chooser with different arguments, and the USB dialog takes a wxWindow* and returns an optional wxString. I plan to replace all of these with one SetFileChooser that takes a FileRequest carrying a kind, a save flag, a title, a folder and a file. The firmware fixture will then use SetFileChooser and check that request.kind is FileKind::Firmware. That check catches a flow asking for the wrong kind of file, which the separate hooks could never detect.

In the menu-item test, I also want the frame to build its own speaker menu through MakeSpeakerMenu after SetActiveClient(client). That ties the built menu to the active speaker. The existing hand-made wxMenu carrying the client as its client data stays as it is.